Two places store a text column into a record, and they do it in the same way but with separate code. One is the import reader's own text storing. The other is the scan's private helper that cuts a value to the column width. Both should share one routine, so a stored text is always cut and terminated the same way and later fixes happen in one place.

Right now storeText in the import reader takes a NUL-terminated char pointer. It measures the text with strnlen against column.width, copies it to fieldAt, and writes a NUL behind it. Separately, ImportScan::storePlainText takes a string_view and cuts it to min(size, width). It copies the text to record plus column.offset and terminates it, then raises rowTextEnd_ to at least offset plus the kept length. The logic is the same, so I'll expose a single storeColumnText taking a string_view and returning the count kept. It gets declared in the header next to storeColumnNumber. Returning the length lets the scan keep its rowTextEnd_ bookkeeping inline and drop its private member. storeText then just wraps its pointer in a view limited by strnlen and ignores the result.

One thing to confirm: the scan used to compute the address as record plus offset, and the new code goes through fieldAt. I need to make sure fieldAt resolves to the same place for these columns. The shared routine now needs std::min, so the source file needs <algorithm>. A test should pin down texts shorter than, equal to and longer than the width. In each case the returned count and the NUL position should be checked, and the scan's row end should match what it gave before.